The SDL window backend is incomplete. A program stopped with a termination signal dies without its windows receiving a close. Under X, closing the program can end it with exit status 1 even after a clean run. A message box that SDL cannot show silently answers 0. Keyboard and other non-window events never reach the program. Programs also cannot ask for the desktop work area through SystemParametersInfoA with SPI_GETWORKAREA. The wanted outcome is that a termination signal closes every window as its close button would, and that exit status stays truthful. A box SDL cannot show should be printed the way headless mode prints it, input should be delivered, and the usable screen area should be reported.

Today `CreateSdlBackend` starts the video subsystem with `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and the destructor undoes it with `SDL_QuitSubSystem`. `WaitForEvents` blocks in `SDL_WaitEvent`, drains the queue, and handles only `SDL_WINDOWEVENT` through `HandleWindowEvent`. That handler covers four cases: an expose invalidates the window, a close posts `WM_CLOSE`, and a move or resize re-places the window from its native geometry. Everything else, including keys, is dropped. A failed `SDL_ShowMessageBox` returns 0, which is not a button id the caller can act on.

The odd exit status comes from shutdown. When SDL quits its video subsystem, it restores Xlib's default error handler and then reads the replies still outstanding. If any of those is a refused request, the default handler ends the process with status 1. The fix is to stop shutting SDL down at all. The backend lives until the process ends, and the display connections can end with it. Tearing down more carefully would still reach that default handler. I also want the backend to refuse to start unless a driver that really puts windows on a screen is available, so opening video moves behind `OpenScreenVideo`. The factory's comment in the backend header changes to say so.

Event handling grows well beyond window events. The header gains virtual keys, `GetKeyState` and `WM_DROPFILES`, so I move all of it into a separate `HandleSdlEvent` and keep this file to the backend proper. `WindowWithId`, `NativeOf` and `FollowNativeGeometry` go with it. Whether the new handler keeps exactly the old expose, close and geometry behaviour needs a careful look when I move it.

For termination I do not want the signal handler touching windows. The message queue will check a termination request at the top of each `GetMessageA` loop and post `WM_CLOSE` to every window, the same thing the close button does. The catch is that the SDL loop may be asleep in `SDL_WaitEvent`. So the backend registers one user event type with `SDL_RegisterEvents` and installs a wake function that pushes it. If registration fails it returns `(Uint32)-1`. In that case I install no wake, and the request is only noticed at the next real event. The destructor clears the wake so nothing is pushed once the backend is gone. `HandleSdlEvent` must tolerate the wake event's unknown type, which I should confirm. Whether pushing the event from the termination path is done outside signal context also needs a look in that module.

The message box fallback reuses the headless printing, now shared as `PrintMessageBox`: caption and text go to standard output, and the default button is the answer. `WorkArea` uses `SDL_GetDisplayUsableBounds` for display 0 and falls back to the full `ScreenSize` rectangle on failure. That rectangle may itself be zero-sized if the display mode query fails. `SystemParametersInfoA` answers only `SPI_GETWORKAREA`, returning FALSE for a null pointer or any other action. The headless backend needs a `WorkArea` too. There, `LUMAGRID_SCREEN` can name a screen; without it the area is 32767 on each side, the largest a `WM_SIZE` can carry.

Tests should run headless through `RunViewer`, which gains an environment argument for this. They should check that `LUMAGRID_SCREEN` sets both the screen size and the work area, and that a malformed value is reported and ignored. They should check that the work area is 32767 square when the variable is unset, and that `SystemParametersInfoA` rejects other actions. A termination signal sent to a running viewer should close its windows and end the program normally rather than killing it outright.